The demo action table keeps each action's key, drum note and chord modifier mask as signed 8-bit numbers. Any value of 128 or more comes out negative. The demo action record these entries feed now holds those fields as unsigned bytes. The table should do the same, so every value is read back exactly as written and is never negative.

Right now `Act` declares `value` and `mask` as `std::int8_t`. The helpers `press`, `press_lowered`, `release`, `chord`, `percussion` and `half_percussion` each cast their `int` argument to `std::int8_t`. A key index, drum note or mask with the high bit set turns negative at that cast. It would then go through a signed-to-unsigned conversion when it meets `DemoAction`, whose `value` and `mask` are `std::uint8_t`. The fix is to make `Act` match: both fields become `std::uint8_t`, and every helper casts to `std::uint8_t`. `restart_pattern` and `stop` pass 0, which works the same either way.

I could widen to `std::int16_t`, as the MIDI held-key record does. That record needs signed storage for its -1 "nothing held" sentinel, but this table has no sentinel. Every value fits in a byte, so an unsigned byte keeps the layout in step with `DemoAction` and costs nothing. Arguments above 255 would still wrap, but the table should never pass one. Wherever the demo code reads these fields and relies on their sign still needs a look. A test should build a `chord` with a key and a mask above 127 and check that both read back unchanged and non-negative. It should check the same for a percussion note.